After importing an Orbits XML file through the Orbits menu item, the rider count label says how many riders were read, but the rider grid does not reliably show those rows. The grid has to pick up the imported riders itself, showing name and group, once the import is finished. This also applies when a second file is imported while the grid already shows the first. Otherwise users see a count that does not match what the grid displays.

Today the import fills the rider data behind DBGrid2 and then updates RiderCount, makes the grid visible and sizes it to the width RiderGridWidth reports. The existing test checks the label text, visibility and width but never the grid's rows, so it passes even when the view never learns that rows arrived. My guess is that the model's row count changes without the view being told. The model then answers rowCount correctly, but the view's vertical header stays at its old count and the grid looks empty or stale. That would be most visible on a second import, when the grid already holds a row count from the first file.

I would rather have the model tell its views once, when the whole import is done, than signal for every competitor as it is read. A single notification at the end keeps the view from laying itself out again for each row of a large file. It also means a file that fails partway still leaves the grid consistent with whatever was stored. I still need to look at how the dataset feeding the model is filled, to find the right place for that one notification and to check that an import failing with an error message does not leave the view halfway.

The test should check the view as well as the model. The verticalHeader count of DBGrid2 is what the grid itself believes. The cells of row 0 should contain the rider's full name as shown ("An DE WIT") and the group ("Dames"). A second import, with a competitor in another group, should bring the header count to 2 and the label to "Aantal renners: 2", which shows that a grid already on screen takes in the new rows.